The failed-writes and interrupted-run tests are longer and noisier than they should be. Three near-identical tests for a lost trajectory, energy file or console each repeat the same setup and comparisons in their own way. When a comparison of whole output files fails, the log fills with kilobytes of text. The interrupted-run test waits far longer than it needs to. I want each failure case stated once: what breaks, what single error line is expected, and that every other output matches a complete run. Failures should stay readable, and the suite should finish sooner.

Today the failed-writes tests take three different routes. The directory case and the full-device energy case call `runAndCollect` with a scratch directory I prepared myself. The console case cannot use that helper, because it needs standard output sent to `/dev/full`. It calls `runProgram` with that path and then reads each file by hand. Each test lists the untouched outputs for itself. The console test reads `error.out` directly, while the others use `out.errors`. The idea behind all three is the same: one output is lost, exactly one error line is printed, the status is 1, and everything else matches `complete()`. The code does not show that shared idea.

The root of the split is that `runAndCollect` both runs the program and collects its outputs, and its optional directory parameter mixes two jobs. I'll pull the reading into `collectOutputs(directory)`. It reads console, errors, position, energy and msd, and a missing or non-regular file reads as empty, as it does now. `runAndCollect` goes back to one job: it makes a fresh scratch directory, runs the program, collects the outputs, records the status and removes the directory. The header comments change to match. Any other caller that passes a directory to `runAndCollect` still needs a check, since that parameter goes away.

With that split, the failed-writes cases become a table. Each row holds a lambda that breaks the directory, the console destination, the expected error text, and a pointer-to-member naming the output that is allowed to differ. The loop runs `runProgram` with the given console path, collects the outputs, checks the error line, and compares every other member against the complete run. For the regular cases I pass "console.out" explicitly, which is probably what `runProgram` uses by default anyway. The console row's breaking step does nothing. Adding the error text to each assertion message shows which row failed.

For whole-file comparisons I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. `EXPECT_EQ` prints both strings in full on failure, and with trajectory files that swamps the log. The pipe test gets the same treatment for msd and position. In its child, the process has already done a `chdir` into the scratch directory. So `freopen` can open "error.out" by relative name, and I don't need to build a path there. `sys/wait.h` is no longer needed because waiting goes through `waitProgram`.

In the interrupted test I'll read the files through `collectOutputs` as well, and loop over pointers-to-members. That removes the nested ternary that matched file names to reference strings. It also means a missing file reads as empty, just as the old `fs::exists` check did. The delays shrink to 0, 2, 20, 60, 120 and 200 ms. The longer ones probably let the run finish first, and the test already skips that case as proving nothing, so they mostly cost time. The checks themselves stay the same: each file must be a prefix of the complete run's file, and a non-empty file must end in "\r\n".

The tests still have to guarantee what they did before. Each failure produces exactly its one error line and exit status 1. Every output that was not deliberately broken matches the reference byte for byte. An interrupted file never holds a partial line. Alongside this, some narrow unit tests elsewhere are being merged or dropped in the same spirit, but that does not touch this file.